Automation lets a script runner hook in through two separate callbacks, one for script errors and one for waking it. They are set and cleared apart, so one can be left set while the other is gone. Script runners, and tests that stand in for them, should register with Automation as one object that answers both calls.

Today ScriptRunner's constructor hands Automation two lambdas: an error handler that calls fail with the given line, or with lastLineNumber() when the line is 0, and a waker that calls wake(). The destructor clears each one on its own. The ScriptedBox test fixture clears only the error handler in its teardown, and the test that an answer naming no button of the box is a script error installs an error handler lambda that collects (line, why) pairs. Two loose callbacks let the pair drift apart. I want one interface, platform::ScriptDriver, with wake() and scriptError(line, why). Automation keeps a single pointer to it. ScriptRunner inherits it next to QObject, and wake() moves from private to public as an override. The line-0 fallback moves into ScriptRunner::scriptError with its comment.

A plain pointer in place of std::function means the driver must outlive its registration. ScriptRunner clears it in its destructor. The test fixture clears it in teardown, and the local recorder in the test lives longer than the answers it checks. Automation's own setters and its wakeScript path still need converting, and any other callers of setScriptErrorHandler or setScriptWaker need a look. The test should still show that an answer naming no button of the box is reported with its line. It now records through a small ErrorRecorder driver whose wake() does nothing.